On sway and other wlroots compositors, the pet overlay always runs through XWayland. There the pets can fall below the window that has the keyboard, and they only know where the pointer is when it is over X windows. Only KDE Plasma gets a native Wayland overlay. Wlroots sessions should get a native overlay that stays above every window too, using the layer shell those compositors offer.

Today the registry probe in this file can only answer one question. It opens its own Wayland connection, lists the globals and compares each one against `org_kde_plasma_shell_interface.name`, which is hard-coded in `onGlobal`. The session chooser needs a second answer: whether the compositor offers `zwlr_layer_shell_v1`. I could copy the whole connect, roundtrip and disconnect routine, but it is simpler to move the interface name into `Found`, defaulting to the plasma shell name, and have `onGlobal` compare against that. A shared `compositorOffers(interface)` in an anonymous namespace then does the work. `compositorHasPlasmaShell` stays a thin wrapper and keeps its behaviour, and the new `compositorHasLayerShell` asks for the wlroots name as a literal string.

KWin offers both globals, so the callers must check plasma shell first and treat layer shell as the fallback. I will also check that the header declares the new function. I should test against a sway session and confirm layer shell is reported there. Under KWin both should be reported. Under mutter neither should be reported, assuming mutter lacks the layer shell. If the display cannot be reached, both must return false.